The doc comment on XMLRPCCallView says which documents read() accepts, but it does not list every condition read() uses to refuse one. It should also cover text between tags, a "<" inside text, and what may follow the call. Otherwise callers and the fuzz target's equivalence claim rest on an incomplete contract.

The comment today defines a "plain" document as an optional declaration, the method name, scalar or array-of-scalar parameters bounded by MaxValues, tags without attributes, and "nothing after the call". It promises that for any document read() accepts, call() matches what XMLRPCPotReader builds. That promise only holds if the listed shape matches what read() actually refuses. Read() probably also refuses non-blank text where it skips between tags and any "<" inside a text value, and "nothing after the call" is probably too strict or vague compared with "no tag after the call". I'm rewriting the description to state those three conditions precisely. Rewording the comment is better than loosening the code, because the reader's behaviour is the reference and the comment should describe it.

I still need to check read() itself to confirm each stated condition: blanks being the only text skipped, rejection on "<" in text, and what it does with trailing text after the closing call tag. Tests should pin down three cases: a document with non-blank inter-tag text is refused, a text containing "<" is refused, and trailing whitespace after the call is accepted while a trailing tag is refused.